A worker pool runs all of its requests at one priority, fixed when the pool is made, so anything needing a different priority needs its own pool and its own threads. The picture view and the photo list therefore cannot share threads, and nothing lets the shown photo's render or save go ahead of the list's tile work. Each worker should be able to say its own priority on a shared pool. The highest priority should never wait behind lower work, and there should be a third, lowest level that runs only when the machine is otherwise idle.

Today `WorkPriority` has two values, Normal and Low. It is a field of `WorkerPool::Options`, so every thread in a pool runs at that one priority, and the queue is a plain first-in, first-out deque. Staffing counts threads: it wakes idle ones, then starts more while the threads not stuck in a blocking call or waiting on the owner number fewer than `maxThreads`, never going past `threadCap` in all. The view gets out of this by owning a private "qlm-render" pool of two Normal threads, with `renders_` and `saves_` both on it. Its threads can't be lent to the photo list's tile work, and tile work can't be ranked below a render.

I'll keep the pool's option but treat it as the default for workers that name no priority. I'll add a `Worker` constructor that takes a priority, store it on the worker, and copy it into each request's `TaskState` so the pool can read it. I'll also add Background as a third value, with a constant giving the number of levels for the tables that are indexed by level. The queue becomes ordered by priority, then by arrival. Only the head of the queue may start, so nothing overtakes a request of higher priority. The admission rule changes too: a request starts while fewer than `maxThreads` non-stuck requests of its priority or a higher one are running. That way a Normal request never waits behind Low or Background ones, and lower ones give way as work above them ends. I'll rewrite the header comment on `WorkerPool` to say this, and the file's opening comment to say work runs at its worker's priority.

The harder part is nice values. A thread's nice value can be raised but not lowered again, and a new thread inherits its creator's. So one thread can't move between priorities. Each thread serves one level, and the pool counts threads and busy threads per level. Threads are started by the watcher, which runs at the program's own nice value, so that a Low worker thread never spawns a Normal one. The pool also needs to record the program's base nice value when it is made. The per-level nice offsets will be 0, 10 and 19. Ten is the existing Low value, and 19 leaves Background to run only when nothing else wants the processor.

That raises an edge case at `threadCap`. With a cap of one, a thread left idle at Low priority blocks a Normal request from ever getting a thread. The idle thread has to end by idle expiry, and its ending has to make room for the other level to start. The stall wording also changes: a queued request counts as stuck after `stallAfter` only once every thread up to the cap is stuck, not just once that many threads exist.

The view then gets a second constructor that takes a shared pool, plus a private one taking a pointer. It will keep an owned pool only when none is shared, and `renders_` and `saves_` become plain members set up in the constructor. Whatever creates the view next to the photo list probably needs to pass the list's pool and give its tile workers a lower priority. That still needs a look.

The tests should pin down several things. On one thread held by a gate, queued requests should run as normal 1, normal 2, low 1, low 2, background. A Normal request should complete beside a busy Low one while the next Low waits. Each level should run at its nice value. At a cap of one, a Normal request should still run after a Low one has used the single thread.